A folder's list of notes, and its list of sub-folders, can only hold so many entries, because each list has to fit in one section. Today, adding one more entry to a full list is not caught up front. The call gets as far as writing the list and then fails with a generic write error (20031), which tells the user nothing useful. Creating a note, creating a note from content, creating a sub-folder or moving an object into a full folder should instead be refused with its own "folder is full" error. The base should stay unchanged.

At present, CreateFolder, CreateNotesFrom and MoveObject open the target folder, FileNewNote is handed it already open, and all of them go straight on. The three that create take a name code from NextName, settle the new cell and append its ZIP to the folder's list. Nothing compares the list's count to what a single section can hold, so the overflow only shows up when the list section is written, as 20031. The limit itself is simple: one list is one section of at most kMaxSectionBody bytes, so it holds kMaxSectionBody / kZIPSize ZIPs. I'll expose that as kMaxFolderEntries next to the other constants and add error code 20053, kFolderFull, with a message of its own. The message text states the figure 4679, which should match that quotient.

The check should come before anything is consumed or written. That means before NextName, so no name code is spent on a refused call. I'll put it in a small HasRoom(folder, list) helper that records the error against the folder's ZIP and returns false. Catching the write failure and renaming its code would be worse: by then a name and cells have already been touched, and a real write error would be hard to tell apart from a full list. CreateFolder and MoveObject check right after OpenCell, against kListSubFolders or kListNotes as fits. FileNewNote checks at its top. CreateNotesFrom checks inside its loop, because a batch can fill the folder partway through. Whatever that early return leaves of the batch still needs a look.

The test fills a folder to exactly kMaxFolderEntries in batches of at most 500, each with no error. It then tries CreateNote, CreateNoteFrom and a MoveObject of an outside note into that folder. For each it checks that the error text is the 20053 line and that the file bytes do not change, and for the two creations that no ZIP comes back. Last, it checks that the note count is still kMaxFolderEntries.